A dial sent through the generic TavRequest call behaves differently from TavDial. A cancel left over from an earlier dial can end the new dial, and the reply wait ignores the record's line time-out. Because of this, slow calls fail even though the server is still connecting. Dialing through TavRequest should behave exactly like TavDial.

Today TavRequest passes every code, dial included, straight to ClientRequestInto. That path calls ClientRequest without the extra wait. TavDial does two things that this path skips. It clears any leftover cancelDial flag for the client handle. It also passes the record's LineTimeout as extra wait time, because the server only answers once the call is up or has failed. A dial request through TavRequest therefore risks a stale cancel and a premature time-out.

I don't want to copy that logic into TavRequest, so I'll move it into a shared DialRequest that both entry points call. Then TavDial just delegates to it. TavRequest also needs the answer-buffer copy, so I'll split CopyAnswer out of ClientRequestInto. While doing that I'll make CopyAnswer zero *answerLength before the size check, so a TAV_E_BUFFER_SMALL return leaves a defined length. A null record still gives a handle and extra time of zero. Tests should check that a TavRequest dial survives a leftover cancel and waits past the usual limit. They should also check that non-dial codes behave as before.